Today `--replay FILE` is refused without `--headless` (unless `--snapshot` or `--video` is given), and it fails with "--replay needs --headless". So nobody can watch a journal play back in the viewer window. Running `--replay j.txt` on its own should open the window and play the journal there, with a replay bar. `--headless` should keep today's behaviour of running straight to the end. The usage text should describe both ways.

In `combinationsHold`, a replay path without `--headless` and without a snapshot or video path is rejected. `main` then sends any replay without a snapshot or video path straight to `runReplay`, ahead of the window branch. I am removing that rule and rewriting the `--replay` help text so it says a replay plays in the window with a replay bar, or with `--headless` runs to its end. The other combination checks stay as they are, including "--video needs --replay". The snapshot and video paths already come first in `main`, so they keep working.

Removing the rule alone is not enough. In `main`, a windowed build should call `runReplay` only with `--headless` and otherwise fall through to `runWindow`, which probably opens the replay player when a replay path is set. A build without a window still prints its note and runs `runReplay`. The window player also has to respect `--to` as well as the journal's end, both when it stops playing and when play restarts from the start. The options test should check that `--replay j.txt` alone now parses with `headless` false, and the speed-validation cases should keep failing.